Seats are still handled as bare integers in the bench loop. Other code now treats a seat as a distinct type and iterates over the tricks with a shared range. The benchmark signature loop needs to follow suit so it keeps compiling. The hashed signature values must stay identical so existing bench results remain comparable.

The bench mode plays a seeded deal with jouerDonneAuto. It then walks tricks 1 to 18 with a hand-written counter. For each trick it starts at d.entamesPlis[t] and steps through four seats with siegeSuivant, feeding s * 100 + numeroCarte(c) into the signature. Elsewhere, seats are becoming a Siege type: entamesPlis, siegeSuivant and the per-seat arrays now speak Siege, and tricks are iterated with PLIS. Storing the leader in an int and multiplying it directly no longer fits. I'll make s a Siege, loop over PLIS, and convert with entier(s) only at the point where the number enters the hash.

I'd rather not cast the seat to int up front and keep int arithmetic. That would defeat the typing. siegeSuivant and the mains/slotsJoues indexing should take the Siege directly, the same as in the review and export code. The signature must not drift. entier(s) presumably yields the same value the old int held. A bench test should check that the signature for a known seed is unchanged.